When reconciling bank entries whose selected total differs from the statement line, the operator is asked first whether to reconcile and then whether to go on despite the amounts not matching. Both questions default to "Sim", so pressing Enter twice reconciles entries that do not add up. That second question's "yes" is the unusual, risky answer, and it should take a deliberate choice. Questions like it should be able to make "Não" the button Enter picks. Other questions should keep their current default. Answers given by a scripted responder should also be told which default applies.

Today ExibeMensagem picks the default button from the buttons offered. It starts with BtRepetir, takes BtOk if present, and otherwise takes BtSim. A Sim/Não confirmation therefore always answers Enter with Sim. Executa hands the request to a registered respondedor if there is one. Otherwise it builds the dialog and calls ExibeMensagem. The operator answerer from Operador() goes back through Executa. Nothing in this path can ask for a different default, so ConfirmaGeral's amount-mismatch question in Conciliar behaves like every other yes/no question.

I want a per-question choice that travels with the request. I'll add a boolean to TPedidoMensagem, set from a small enum argument on ConfirmaGeral that defaults to Sim. Executa and ExibeMensagem take a matching padrao_nao parameter that defaults to false in the header, so existing callers compile unchanged. Executa packs the flag into the request it sends to g_respondedor, and the operator answerer passes p.PadraoNao back into Executa. That way a scripted responder and the real dialog both see the same intent. I prefer this to a new message type or a different button set. Those would change the dialog's look or the cancel behaviour, when only the Enter answer is wrong.

In ExibeMensagem, the override applies only when BtNao is actually among the buttons. A caller asking for "Não" on an Ok-only box falls back to the normal choice instead of pointing at a missing button. The override comes after the Ok/Sim selection, so it wins when both Sim and Não exist. The cancel button is computed separately and stays as before: BtCancelar if present, else BtNao. In Conciliar, only the mismatch question passes TRespostaPadrao::Nao. The first "conciliar?" question keeps Sim.

The test should drive the real message windows, with the respondedor cleared and Enter pressed on whatever modal TMensagens appears. With a selection that does not match the line's amount, Enter should answer yes to the first question and no to the second. The test should check that exactly two questions appeared, the second being kPerguntaValorDiferente. It should also check that no transaction code is written, no "atualizado" log line appears, and the row keeps its colour.